Serial time-outs are measured on a millisecond tick. Because of that, a wait of "more than 2 ms" can last anywhere up to about 3 ms, depending on where the first tick falls. Time-outs should keep being given in milliseconds but be timed precisely, so that a short poll or quiet period lasts as long as it says.

Today the backend interface offers a millisecond tick, tickMs, and waitReadable takes a millisecond count. readWithTimeout, the reply poll loop and drainInput all compare elapsed ticks against a limit with `elapsed > limit`. On a coarse tick, the first tick edge may arrive almost at once, so the real wait can run nearly a whole extra millisecond. My fix is to switch the tick and the wait to microseconds, while callers keep stating time-outs in ms and convert them. POSIX then uses ppoll with a timespec, and the limit in readWithTimeout is clamped to one hour so the multiply cannot overflow a 32-bit microsecond tick, which wraps roughly every 71 minutes.

In this file the fake backend keeps its whole-millisecond clock. So waitReadable has to round a microsecond wait up to whole ms, because truncating would make a 500 µs wait zero and spin without advancing `now`. tickUs reports `now` scaled to microseconds. A test should check that a sub-millisecond wait still advances the fake clock by one ms.